Looking up an application's icon from its desktop entry can stall the interface. Panes and rows showing running or installed apps freeze while icons are resolved. Icons should be looked up without blocking the UI and should appear in the rows once they are found.

In this widget's showApp, when a running app's bundleURL differs from the current one, I call AppIcons::ofEntry(*app.bundleURL) right away and hand the resulting QIcon to AppIcon::setIcon. That lookup reads the entry and searches icon themes on the UI thread, so every update of a running app to a new bundleURL can stall the view. Elsewhere, icon lookups are moving to a worker: AppIcons::lookUp and lookUpEntry return something the tests wait on, and a found signal triggers repaints. AppIcon now takes a Look, a callable that produces the icon, in place of the icon itself.

Here I pass a lambda that captures the entry path by value, since app is a reference that won't outlive the call. It calls AppIcons::ofEntry when the icon is drawn. For the empty initial icon, I pass {} as an empty Look and not QIcon(). The bundleURL guard and the visibility toggle stay as they are. Tests should wait for lookUpEntry before grabbing pixels.